When a host file read blocks or trickles and the run's deadline or a stop signal cuts it short, the collection keeps going through the remaining collectors. It may even answer as though nothing happened if that collector tolerated the failure. The run has no time left, so collection should stop right after that collector. The answer should be that read's error, a 500 naming the file, not a partial result.

Today kvaneImpl::collect runs each stage in StagesToRun and logs a stage error only when there is one. Only a FailAnswer stage's error becomes the answer, and every later stage still runs. A read ended by the run's bounds can be swallowed inside a collector. The logind sessions listing is one case: TerminalBudget turns a failed proc read into nullopt. So the orchestrator never learns the run is over. Checking the stage's own error is not enough. I want the orchestrator to ask, after every stage, whether a host read was cut short. I'll give kvaneImpl a public std::function<Error()> CutShortRead. It defaults to kvane::util::CutShortHostRead, and tests can replace it. If it returns an error, collect stops, sets assembled to the collection, and returns that error.

The stage's own error line has to be logged before this check, or a stage that fails and is cut short in the same step would lose its log. A null CutShortRead means no check is made. The test should move the cut across each of boot, last, users and uptime. For each position it should expect that exact error, a null Collection, AfterDelivery false, and that no stage after the cut one was called.